The display simulator for Kalvor has no way to report its version from the command line. Asking for `--version` should print the version and exit without opening any UDP, TCP or pseudo-terminal link. That lets users and scripts check which build they are running.

Today the Parser struct registers the transport and behaviour options plus `-h/--help`. ParseSimCommandLine returns early with `cl.help = true` when help is set, before it validates any other values. There is no version option, so `--version` is probably rejected as an unknown option. I am adding a `version` QCommandLineOption with only a long name and a short description, and registering it alongside `help`. I am not using QCommandLineParser::addVersionOption, because that would bypass the SimCommandLine result. Checking it right after help, with the same early return, means `--version` is never blocked by an invalid value in another option. It also means help wins when both are given.

SimCommandLine needs a `version` field, and the caller has to print the application version and exit when it is set. I still need to check where that caller lives and that an application version is actually set there. A test should pin down four things. `--version` alone sets `version` and not `help`. `--version --help` yields help. `--version` together with a bad value, such as a malformed delay, still returns a result instead of an error. Existing parsing stays unchanged.